Saving a plan encodes it to JSON twice: once for plan.json and again for the plan block embedded in the HTML page. On large plans this doubles one of the costliest steps of a save and ties up an extra thread for no gain. The plan should be encoded once per save, and the page's embedded block should still match what plan.json holds.

Right now writeAll starts two std::async tasks. One calls HTMLPage::planBlock(done), which encodes the whole plan to compact JSON with escaped slashes and escapes '<'. The other calls encodePlan(done) for plan.json's text. Both walk the same plan. I'll merge them into one task that calls encodePlan first, builds the page block from encoded.bytes through the new HTMLPage::planBlockOf, fills the QPromise, and then returns the Encoded as planText's result. planBlockOf compacts existing JSON text instead of encoding again. When the bytes are empty because the plan could not be written, planBlockOf falls back to "{}", as the old EncodeError path did.

The block must stay on its own thread and not go to the pool. The page body waits on block->future(), and if this save holds the pool's last thread, queued work would never run. Once the one task makes the block, the separate blockMade future goes away. Calling block.reset() after parts is still fine because the lambda holds its own shared_ptr until it finishes. Later code probably still gets planText, so that join covers the thread, which captures done by reference. A test should check that the page's block decodes to the same plan as plan.json, that '<' stays escaped, and that a plan that fails to encode gives "{}".